ClipToTile reports success for some segments that lie wholly beside the tile. An outside end can be "fixed" onto a border line's extension or by a rounding step while staying outside the tile. Such segments should count as outside, returning false, so no off-tile geometry gets drawn.

Today, after trying to move outside ends onto the border, ClipToTile returns endFixed if the end was outside, else startFixed if the start was outside, else true. So success depends only on whether a fix step ran, not on where the points ended up. Take a segment such as 150,150 to 200,250, or one beyond the corner on the diagonal like 200,200 to 300,300. An end can land on the border line extended past the tile, and the result still reads as true.

I keep the early false exits for an outside end that could not be fixed. Then I decide the result by asking IsInsideTile about both final endpoints, rather than adding more special cases to the fix steps. This also catches the rounding case. It means an end that was "fixed" but is still outside now gives false, so the header comment has to say that. The tests should cover both beside-the-tile cases returning false. The existing BothInside and on-border cases should still return true, since IsInsideTile treats border points as inside.